RFC 3339 timestamps near the ends of what SystemTime can hold do not behave. Parsing a date outside roughly 1677-09-21 to 2262-04-11, such as 9999-12-31 or year 0000, silently wraps to some unrelated instant rather than failing. Formatting the very first or last representable instant also goes wrong. Out-of-range dates should be refused with "input is out of range". Every instant inside the range, the two ends included, should round-trip exactly through parse and format.

Today `parse` builds the time by adding `sys_days(ymd)`, hours, minutes, seconds and nanoseconds as chrono durations, then subtracts the offset. The final addition converts into nanosecond ticks in a signed 64-bit count, so a year such as 9999 or 0000 overflows and wraps with no error. `format` has the mirror problem. It floors to days and seconds and subtracts them from the time, and turning a whole day or second back into nanoseconds overflows at the range ends. I'll make `format` split the raw tick count directly with integer division and remainder, fixing a negative remainder by borrowing, then feed the day count and second-of-day to `year_month_day` and `hh_mm_ss`.

For `parse` I'll work out whole seconds first, offset included. Any year 0000–9999 fits easily there. Then I'll multiply by a billion and add the nanoseconds with checked builtins. One subtle case: at the first instant the seconds times a billion already overflows negative, yet adding the positive nanos brings it back. So when the checked path fails for a negative second count, I retry with seconds+1 and nanos minus a billion, and throw only if that fails too. The test should pin both exact ends to `SystemTime::min()`/`max()` with round-trips. It should cover an offset that lands exactly on max and a one-minute offset that pushes past it. It should also check the off-by-one nanoseconds on each side, 9999, 0000 and 1000+23:59, all refused with the same message.